The "copy download links" row action on the film tab is only tested when the window is given a standalone resolve routine. When the program actually runs, links are resolved through the search service, using the site's detail rule. That path has no coverage for copying several rows where one fails: the joined clipboard text, the "copied 3, 1 failed" message that names the failed title, and muting only the rows that were copied. I want the same behaviour pinned down for both paths, so a regression in the real one gets caught.

Today the test SeveralLinksCopiedOneFailing builds a MainWindow whose TabRoutines carry a film_search stub returning four rows that point at a local server, plus a resolve lambda that calls search::ResolveRow with a SearchEnvironment made of empty SiteRoots and a memory cookie store. It selects all rows and triggers "复制下载链接". Then it checks that the server was asked four times, that the clipboard holds three magnets joined by newlines, that the message reports three copied and one failed and names "标题 3", and that every row except index 2 is drawn in the muted grey.

The shipped program does not set routines.resolve. It hands the window a search service, and resolution then goes through the site's detail rule. So the path users actually hit is not exercised by this scenario. A bug there in fan-out, failure counting or muting would go unnoticed.

I could copy the whole test into a second case for the service. Instead I will loop the existing body over a through_service flag, so both paths are checked against one set of expectations and cannot drift apart. A SCOPED_TRACE names which path failed. When the flag is set I assign routines.service from a TestService built once, outside the loop, on search::BuiltInSiteRoots(). The built-in roots matter because the detail rule belongs to the real site definitions, while the environment's empty SiteRoots would know no rule. Otherwise I keep the resolve lambda as before. RecordingUser, the rows, the routines and the window are all created fresh inside each iteration, so the second pass starts from a clean event log and an unmuted list.

One piece of state does carry across iterations: the atomic counter `asked` that the local server bumps for each detail request. Checking it with load() would see 8 on the second pass. Using exchange(0) reads the count and resets it in one step, so each path must make exactly four requests on its own.

The test relies on behaviour outside it that I need to confirm before trusting the loop. TestService must exist as a helper exposing get(), and TabRoutines must have a service field the window prefers when resolve is empty. The built-in detail rule for the source picked by 单选框_资源站1 must pull the magnet out of the same pages the server serves for /d1 to /d4, and fail on /d3 the way ResolveRow does. If the service resolves with different concurrency or ordering, the clipboard text is still expected in row order, and that needs a look in the window code. The service may also do its own cookie or request-engine setup. The local server URLs are absolute, so the site roots probably don't redirect them, but that is worth checking.

What the test should pin down, identically for both paths: exactly four detail fetches, the clipboard holding the three successful magnets in row order, a single message counting three copied and one failed with the failed title listed, and the muted foreground applied to every copied row but never to the failed one.